When an update's swap of the application bundle fails, the installer reports the failure. The leftover staging folder can still be "finished" by a later clean-up, which then moves the new bundle in even though the user was told the update failed. The old bundle should stay in place whenever a failure has been reported. Separately, if the swap fails because another installation is running, the user should get a clear "try again later" message instead of a raw I/O error.

Today `install` calls `platform::replace_path` and, if that fails, returns a Kind::Io error built from the OS error. It makes no note of the failure. When the `Staging` destructor or a later `tidy_staging` finds the bundle's place empty while a bundle sits under "previous", it assumes an interrupted swap and moves the unpacked new bundle in. That contradicts what we just reported. `replace_path` itself tries to move the old bundle back when the second rename fails, but that move can fail too. So I need `staging.note_failed_swap(fresh)` before returning the error, which means `staging` has to become non-const. It records a failed report so the destructor undoes the swap. It also sets the new bundle aside under a name in "unpacked" that no clean-up moves in, so a later tidy run by another process, which does not see this report, puts the old bundle back as well. A flag on the object alone would not be enough, because the process can die before the destructor runs.

The second problem is that ENOENT from the first rename is what we get when another installation is between its two renames and the place is briefly empty. I check `another_installation_runs()` in that case and return a Kind::Install message instead. Tests should use the `fail_moving_in` seam and check two things: the old bundle ends up back in place, and neither the destructor nor a tidy moves the refused bundle in. They should also cover the concurrent-ENOENT message. The header rename from exchange_paths.h to replace_path.h needs updating in every file that includes it.